Start-up can go on without a usable main database, and it should not. If no database folder is found, the network question is asked once, and after the setup screen nobody checks again whether the database is now there. If the drive mapping works but lotmark.mdb is still missing, start-up carries on anyway. A main database that is cut short or is not a database at all leads to an empty main menu. Start-up should keep asking until the database is found, offer a repair when it is damaged, and end if it is still unusable. Host detection and network.dat should use this computer's own data folder, not the program folder.

Today `CheckNetworkConnection` works out three facts once: whether `DataPath` is empty, whether `Try_AutoMap` failed, and whether lotmark.mdb exists in `DataPath`. It asks its question only when the folder is empty, or when the database is missing and the mapping also failed. A successful mapping to a folder with no database gets through. On Yes, it shows the network setup and reloads the settings, then returns without checking the result. On No, it closes the forms and ends. Nothing looks at whether the file is actually a database.

I will make this a loop. Each pass tries the mapping first, so the database is looked for through a drive that was just mapped. The pass breaks out only when `DataPath` is non-empty and lotmark.mdb exists there. Otherwise it asks again. No ends the program, and Yes runs the setup hook and `GetApp_Settings`, and the loop checks again. This way the start never goes on without the file. The mapping result stops gating the question, because a working mapping does not prove the database is there.

Once the file is found, I need a damage check that is cheap and does not mistake a missing file for a damaged one. If the file cannot be opened, I return false and leave that case to the network question. If it opens, I read the size and the first 100 bytes. The file counts as damaged if any of these hold:
- it is empty;
- it is shorter than the 100-byte header;
- it lacks the "SQLite format 3\0" magic;
- the header's page count times the page size is larger than the file, which means it was cut short.

The page count can be trusted only when the version-valid number at offset 92 matches the change counter at offset 24, so I compare those first. A stored page size of 1 means 65536. As a last step I open the file through `lm::Database` and require a Company table; an exception also counts as damaged.

For a damaged file I raise `lm::dbErrDamaged` inside `lm::Trap` rather than calling the repair directly. That way the usual error policy offers the repair in the same way as anywhere else, and I do not add a second path. Afterwards I run the check again. If the database is still damaged, I close all forms and end, because going on would only show an empty main menu.

Separately, `IsHost`, the fallback in `Set_ThePath`, and the network.dat write in `Save_IPAddr` should use `OwnDataFolder()` instead of `ProgramFolder()`. The data set probably lives apart from the program files, and the tests can then point the host folder at a temporary directory. I need to include core/folders.h and the database headers. Other users of `ProgramFolder` for data files still need a look.

Tests should cover these cases:
- A host with its own data folder and no configured path reaches the main menu.
- A missing database keeps the question coming back until Yes plus the setup finds it, and No ends the program.
- A main database truncated to half is reported as damaged, the repair is offered, and start-up ends when the database is still unusable afterwards.
- Junk bytes and an empty file count as damaged.
- A healthy file with a Company table passes without any prompt.